There are two identical "text sink" interfaces today, one in the text writer and one in convert. Each caller of the JSON writer has to wrap a convert sink in its own small forwarding adapter. The settings `show` output also patches \b and \f into the character escaping by hand after building it. We want one shared sink interface, and a supported way to ask the character escaping for those short control escapes.

Right now the JSON writer header declares its own `TextSink`, with `Write(std::string_view)` returning false to refuse. convert declares an identical class. So `WriteJson` and `WriteSettingsJson` each build a `ToSink` adapter just to forward pieces from one interface to the other. I'll move the interface into its own header, text/sink.h, which both sides can include. Then `HandleSink`, `FileSink`, `StringSink`, the test `PieceSink` and the HTML index writer can all take `text::TextSink` directly, and the adapters go away. Keeping the class in the JSON writer's header and having convert include that would also work. But it would tie the file-writing code to the JSON writer for no reason.

On escaping, `ShowEscaping` copies `CharacterEscaping`'s table and then overwrites the '\b' and '\f' bytes. I'd rather that knowledge live in the escaping code. So I'll give `CharacterEscaping` a `short_controls` parameter that defaults to false, which keeps existing callers unchanged. Those entries are set before the 0x7F–0xFF loop, and both control characters sit below that range, so nothing clobbers them. Tests should pin down three things. With the flag, backspace and form feed come out as \b and \f. Without it, they still come out as lower-case \u0008 and \u000c. The settings JSON output should be byte-identical to before.